The Qt front end can't do several things the dialog now needs. It has no periodic timers, no steady clock for timing a search, and no status line under the controls to report progress or the file being worked on. Its message pump also dispatches after every search candidate, which slows long searches for no gain. The Qt window should run the dialog's timers, show a status line that elides long text sensibly, and pump messages only when a dispatch is due.

Today QtPlatform::pumpMessages calls QCoreApplication::processEvents unconditionally. The port contract is changing so that the pump is called after every search candidate and may return at once when no dispatch is due. That is the main cost to fix. I'll hold a DispatchPacer in the platform, built on SteadyNow() by default. The pump asks it whether a dispatch is due, dispatches, then tells it that it has dispatched. Tests need deterministic pacing, so the clock is a std::function and setPumpClock swaps in a pacer driven by their own clock. Hard-coding steady_clock would make pacing untestable.

The interface also gains setTimer, killTimer, milliseconds and a StatusLinePort with showStatus, so QtPlatform must implement them. Timers live in a map of owned QTimers keyed by id. Setting one again restarts the existing timer instead of adding a second one, and the timeout goes through guarded into dialog_->OnTimer. detach must clear the timers before the window goes, so nothing fires into a dead dialog. For the status line, a QLabel sits under the template's controls, and the controls keep their places. I keep the unelided text separately in statusText_ so tests can read it. A path is elided in the middle and plain text at the right. showStatus still records the text when there is no label yet.

Tests should pin down that a timer set twice fires once per period. They should check that statusText holds the full text while the label is elided, and that the pump dispatches only when the injected clock says a dispatch is due.